On the Windows build made with mingw-w64, giving a value to a long option that takes none (something like --flag=x) reports that the option "needs a NAME" or similar. That message is wrong and confusing. The error should name the offending option the same way the glibc build does, so the message is consistent and correct on both platforms.

Right now parse_command_line handles a ':' from getopt_long as "missing argument". It looks up the ProgramOption by optopt, builds the name from the long or short form, and fails with "needs a" plus the option's value placeholder. A '?' goes to the unknown-option branch. glibc returns '?' when a value is attached to an option that takes none. The BSD-derived getopt_long in mingw-w64 returns ':' in that case instead, so on Windows that error ends up in the "needs a" branch and gives a nonsensical message.

I don't want to depend on which parser is linked in. So I'll trust ':' only when the option named by optopt really is declared with has_arg == required_argument in long_options. A small takes_value lambda can scan long_options for a matching val. It skips the terminating entry, whose name is null. Every other ':' gets the same handling as '?', and a comment will note the difference between the two libraries. A test should check that a value given to an option that takes none produces the same message on both builds. It should also check that a missing required value still says "needs a".